The emulator-backed tests run their scaled time at a fixed factor, either Scale or a literal such as 0.1. On a slow or loaded machine this makes them flaky. I want one knob that stretches every test's time scale together, so slow hosts can give the tests more real time without editing each fixture.

Today every fixture passes its factor straight through. ControllerDialogsTest calls FEmu->SetTimeScale(Scale) in SetUp, and the ComSettings case does the same for FEmu2. The other suites do the same for the emulator or for plat::SetTimeScale, and TTestScene feeds its scale argument directly to plat. No single place can widen the timing. A per-file tweak would drift, and raising Scale inside each suite would also change what that suite is asserting.

So I am adding a small helper in tests/support/TimeFactor.h, testsupport::Stretched, that takes the factor a test asks for and returns it adjusted by a shared setting. Every call site that sets a time scale goes through it. That includes the emulator instances here, the second emulator in the ComSettings case, the literal 0.1/0.01/0.02 calls, and the restore back to Scale in the nested-wait test.

Both the emulator and plat have to be wrapped. If only one were stretched, the two sides would run on different clocks. With the setting left at its default, Stretched should probably return the value unchanged, so the existing timing assertions behave as they do now. Those include the 90 ms lower bound in the nested-wait test and the splash minimum. I still need to check that these assertions hold, or scale with it, once the stretch is turned up.